When an exception escapes a call queued onto a window, a menu or toolbar command, or any other Qt event delivery, it unwinds through Qt's event loop. That behaviour is undefined and can crash silently or leave the program half-broken. Such an exception should instead end the program in a controlled way, using the existing fatal error report ("An internal error has occurred and this application will exit.") and including the exception's message. Tests should pin this down.

Right now `CSplitFrame::Post` hands the caller's `std::function` straight to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `CMainFrame::OnCommand` calls `Route().Run(id)` and `UpdateCommandStates()` with nothing around them, and `main` builds a plain `QApplication`. Any throw from a posted call or a command therefore propagates into Qt's dispatch code, which is not written to be unwound through. I want one place that turns an escaping exception into the fatal report: a `ReportFatalAtEdge(std::exception_ptr)` and a `RunGuarded` wrapper that catches everything and calls it.

A `notify` override alone is not enough. It covers events delivered through the application object, so I also wrap the boundaries I own directly. The posted lambda is wrapped inside the queued call, and `OnCommand` runs the route and the state update under the guard, with `handled` captured by reference. A subclass, `CKivApplication`, overrides `notify` with a catch-all as the last line of defence, and `main` constructs it in place of `QApplication`. `ReportFatalAtEdge` must not return, because `notify` has no value to return after the catch.

The tests are death tests with the threadsafe style, since a Qt app and threads are around. Posting a throwing lambda on a `CSplitFrame` built from `FakeWindowServices` and then pumping events should die with the fatal text followed by the `runtime_error` message. `RunGuarded` should die with a `logic_error`'s text and with "Unknown exception" for a non-std throw. It should also simply run a callable that does not throw.